The Prompts list in the configuration form also shows the recorder's own files in the Prompts folder, such as a recording under way or the copy of a prompt being changed. Users can then pick, change or delete those files as if they were prompts. The list should show real prompts only.

Today frmConfig::RefreshPromptList fills flstPrompts with every *.wav that QDir finds in hox::g_strPromptPath, sorted by name with case ignored. The recorder keeps its work files in that same folder under the names in kNewPrompt and kPromptChange, so they show up as ordinary prompts. frmRecord::ExistingPromptFile has the same gap: a prompt whose name matches a work file would be taken as an existing prompt. The recorder owns those names, so I am giving frmRecord a static IsWorkFile that compares against its two constants. Both the list and ExistingPromptFile then use that one check, and I am not copying the names into frmConfig.

RefreshPromptList removes work files with removeIf after entryList and before addItems. The step that reselects the previous selection runs as before. Other lists of prompts probably need the same filter, and that still needs a look. The test copies greeting.wav to NewPrompt.wav and to PromptChange.wav, refreshes, and expects PromptFiles to be unchanged.